The NTFS MFT sector list holds one 64-bit entry for every sector of the MFT's data. A large MFT therefore costs a lot of memory, even though it is almost always stored as a handful of contiguous pieces. The list should be kept compactly as runs. Lookups by index, the stored results-file format, and the tree building should behave exactly as they do now.

Today AllocTable::sectors is a std::vector<uint64_t> holding one absolute sector per MFT sector. FindMftClusters fills a vector of that same type. ReadMftRecord and MftReader index into it directly, and Bytes() counts eight bytes per entry. An MFT of many gigabytes means a vector of millions of entries, even when the MFT sits in a few extents. I am replacing the vector with a run-based SectorRuns type. It has Append(sector, count), Size(), At(i), Empty() and Runs(). It keeps the indexed view that readers rely on, so call sites only change from [], .size() and .empty() to At, Size and Empty, while back() becomes At(Size() - 1) and front() becomes At(0).

The runs have to reproduce every entry as it is now. That covers HOLE_SECTOR sparse entries, runs that go backward, values near 0xFFFFFFFF and beyond 2^32, and the final entry. Consecutive sectors should merge into one run. Holes must stay holes, so I need to be careful not to merge sentinel values as though they were contiguous. The results file still stores one u64 per sector and must read back to the same payload. These NTFS tree tests only switch to the new accessors. They should still pin down the sector count and At(24) for a fragmented MFT, and the 64-entry list for an MFT whose runs fall short. A separate round-trip test should cover the storage edge cases.